The content comparison can hang, and it can mix up archive entries. If a file listed by the walk is swapped for a named pipe before its contents are compared, opening it blocks waiting for a writer that never comes, and the whole scan stops. Separately, if a zip archive is rewritten after the walk, its entry is extracted and compared even though it is no longer the entry that was listed. Both cases should instead mark the file unreadable, log a read error and let the scan go on, with no temporary copy left behind.

Compared files are opened in two places. openComparedFile uses openat relative to a cached directory handle, and basCompareFileContentOpenFile uses a plain open. Both pass only O_RDONLY | O_CLOEXEC. On a FIFO that blocks until a writer appears, so the regular-file check after the open is never reached. Adding O_NONBLOCK lets the open return immediately. The name then fails that check, and the file goes down the unreadable path that a changed file already takes. For regular files the flag does not change how reads behave. I will put the combined flags in one constant used by both opens, so they cannot drift apart. The other choice is to stat the name before opening it. That still leaves a gap in which the name can change, so the flag on the open is the better fix.

For archives, extractEntry stores the copy in gFileLocalCopies as soon as basExtractZipEntry returns a non-empty path, and it never checks the length. A file in its own location gets checked against the size the walk listed, and entries should meet the same rule. After extracting, I stat the copy and compare st_size with gFileSizes[file]. On a mismatch, or if the stat fails, I log "Error reading from file " followed by the archive path, the folder path if there is one, and the entry name. Then I delete the temporary copy with basDeleteTempFile and return false. The copy must be recorded only after this check passes, so nothing stale stays in gFileLocalCopies. I still need to confirm that basDeleteTempFile also gives back the space counted in gTempSpaceUsedKB.

Tests should cover both cases. The first replaces a file with a mkfifo'd pipe and runs the comparison in a death-test child process with an alarm, in case it hangs. It should expect the pipe to be unreadable and the other file normal. The second builds zips whose entry has grown and whose entry has shrunk against the listed 3000 bytes. It should check for an unreadable status, an empty local copy, no temp space in use, no temp file left, and exactly one log line.